Some guest houses let a room out again on the day its guest leaves, and the house should have a rule for that. Every place that decides whether a room is free has to agree on it, including the engine's guard, on both database engines and across both boundaries, month end and year end. Today the test support has nothing that checks those boundary cases the same way on every engine.

This header declares the shared test helpers, for example AddFindHouse and FindHouseSearches. Those let the local suite and the server suite run the same checks. I want the departure-day cases to be shared the same way. So I am adding one function that runs every boundary stay under both rules and returns one text line per case and rule. A second function gives the expected lines. A test then just compares two QStringLists, and a failure shows exactly which road disagrees. The roads are the rooms step and its list, its save, the dates step's save, the guard's link and its change of dates, and the calendar cell on the stored stay's departure day.

The helper takes a Database& so the server test can call it directly on the server. I am putting it in its own namespace block after the find helpers. The cases that matter are these. A departure at 10:00 followed by an arrival at 14:00. Both stays at midnight. A stay ending on the other stay's arrival day. One night after one night. The same night. Crossings of a month end and a year end. A stay within another, and a stay around another. The stays stored meeting on a day must also be counted and checked with the rule on, and again after the rule is switched off.